The enumerators used when painting the panel are named inconsistently with the rest of the codebase. Constants are written with a leading "k" (kCream, kAmber, kSettingLeftArrow), but the values of Typeface, Align, Arrow, PictureKind and MessageBoxIcon are plain lower-case words such as Typeface::sansBold, Align::centre and Arrow::left. That makes the painting code harder to read and breaks the project's naming rule for constants. Enumerator names should follow the same convention as other constants everywhere they are declared and used. Rendering must not change at all: same fonts, alignment, arrows and icons.

This file paints the fixed face of the instrument: the title wordmark, the settings rows with their left and right arrow buttons, the phrase-count buttons, the performance section with COMPOSE, transport and phrase stepping, the information band and the bottom row. Almost every call picks a font with fonts.get(Typeface::sansBold or serifBold, size), places text with Align::left or Align::centre, and draws arrows with Arrow::left or Arrow::right. Those enumerator spellings are the only thing that needs to change here.

The problem is consistency, not behaviour. Everything else in this code already uses the k prefix for constants, including colours such as kRecessShadow and kAmberDim and the layout:: rectangles. The enum values are the exception, and lower-case names like left and right are easy to confuse with local variables or parameters. I'll rename the enumerators to kSerifBold, kSansBold, kSans, kLeft, kCentre, kRight, and for PictureKind and MessageBoxIcon to kKeySignature, kScale, kMotifMode, kInformation, kQuestion and so on.

I could add aliases so both spellings compile during a transition. I don't want that. The enums belong to this project, the call sites are all known, and keeping two names would undo the consistency this is meant to bring. A rename that goes through everything at once is cleaner, and the compiler will report any spot I miss. The one place in this file where the enum is more than a literal argument is the phrase-stepping loop. It builds pairs of a rectangle and an Arrow, then compares direction == Arrow::left to choose the shift sign. That comparison must be renamed along with the pair literals, or the build fails. The logic stays the same: -3 for left, 3 for right.

The declarations of Typeface, Align, Arrow, PictureKind and MessageBoxIcon live elsewhere, and their enumerators need renaming there first. After that, every user needs updating: the info-page painter, the setting painter with its switch over PictureKind and its fittingFont helper, the COMPOSE label and remaining-time painters, the about box, and the message box icon switch. Default arguments that name an enumerator also need a look. canvas.text is sometimes called without an Align argument, so it probably has a default such as Align::left in its declaration, and that default must be renamed too. I also need to check anything that turns these enums into strings or indexes tables by their order. As long as I only rename and never reorder, the values stay the same, which matters if any enum is cast to an integer.

There are no edge cases in behaviour, since no numeric argument, string or order changes. The one real risk is a name clash. A new identifier like kLeft inside a scoped enum is safe, but if any of these enums is unscoped, its enumerators would enter the surrounding namespace and could collide with an existing constant. I'll confirm they are all enum class before renaming.

For testing, a clean build across all platform painters is the main check. Beyond that, a pixel comparison of the rendered face, info pages, setting rows, COMPOSE labels, about box and message box icons against their state before the rename should show identical output. Any difference would mean a wrong enumerator slipped in, for example kRight where kCentre belongs.